Brindle gives hosts no honest account of how long its output keeps sounding after the input goes silent. When stereo mode is on with some delay amount, the echo lines and the band-pass keep ringing, but a host that asks for the tail as settings change (CLAP) cannot learn this. It may then cut the echo off, or keep processing silence for no reason when bypassed. The plug-in should report the real ring-out time, and zero whenever nothing rings on. Hosts should also be able to see which parameter is the bypass.

Today the plug-in base answers the tail question only with the fixed TailSize(). Brindle's output after silence depends on its settings. With bypass on, with a channel mode other than stereo, or with a delay amount that is not above zero, nothing rings on. Otherwise each delay line decays geometrically by its feedback on every pass, and the band-pass rings out as well. So I want a virtual CurrentTailSamples that returns TailSize() by default, with Brindle overriding it. Working the figure out in the audio callback or on every query is wasteful, so I compute it once per rate in Initialize and OnReset and cache it in echoTail. The query then only checks bypass, channelMode and delayAmount under the plugin lock and returns either the cached value or 0.

For the bound I take a -120 dB floor. A line can hold at most 1/(1−feedback) times the loudest input, so the passes needed are the ceiling of log(floor·(1−feedback))/log(feedback). I multiply that by the delay time, take the larger of the two lines, and add the band-pass decay, ln(10^6)/(π·width). I return 0 for an unusable rate. The bound ignores the delay amount, so it covers every amount up to 100 %. I also expose BypassParamIndex so the format can mark kBypass. Tests should check that the CLAP module renders bit-identically to the tool's own plug-in and the VST modules, and that its automation lands on the exact sample offset.